When profit-and-loss figures change, loans (cash credit and term loans) that are marked as linked to profit and loss keep the interest and repayment schedule computed earlier. Each one has to be reopened by hand to refresh it. There should be a single way to recompute every linked loan of the current project, so the schedules stay consistent with the P&L without manual steps.

Today, `LinkWithProfitAndLoss` handles one loan at a time. It takes a grid model, a loan id, a repayment method and a period code, and it works on whatever loan type `ctx_.state.FlagType` currently selects. `StoreLink` records the linkage as `nLinkPnl` in `kLoans`, keyed by code, project, type and id. Nothing walks the stored linked loans afterward, so only the loan being edited gets recomputed. I'll add `RecomputeLinkedLoans`. For `fc::CashCredit` and then `fc::TermLoan`, it selects the rows for the current project with nonzero `nLinkPnl`, ordered by `nIntID`, and reads the id, `nOptMethod` and `cMOPay`. It maps `nOptMethod == 1` to `Method::Emi` and any other value to `FixedPrincipal`. It turns the pay mode into a period code through `LoanDates::PeriodCodeOfMode`.

Because the per-loan code keys on `FlagType`, I switch `FlagType` to each type in turn. A scope guard puts the caller's value back, even if something throws. I copy the rows into a list before recomputing, so that writes made inside `LinkWithProfitAndLoss` don't run while the query is still open. There is no grid row to feed it, so I pass an empty `FlexGridModel`. I still need to check that `LinkWithProfitAndLoss` then reads the actual years as stored and copes with an empty model. Tests should cover both types, the mapping of method and mode, that unlinked loans are skipped, and that `FlagType` is restored afterward.